The setup tool's About box is a Qt dialog subclass that registers the tessary resources itself and loads the program icon from them. Both programs are moving to toolkit-neutral, presenter-driven dialogs, so the setup tool should supply only its About content and leave building and showing the box to the shared shell code.

Today this file registers the tessary Qt resources from a file-scope static function, runs that registration once inside ProgramIcon, and builds the icon through shell::ProgramIcon. Its AboutBox subclasses shell::AboutBox, which is a QDialog, and passes the QIcon in the content. The shared shell header no longer has a QDialog AboutBox, a ProgramIcon helper or an icon field in AboutContent. The About box is now a DialogPresenter, with AboutSpec and ShowAbout run through a DialogHost. So the setup tool's version no longer compiles as written.

I replace both pieces with a single AboutContent() that returns the title, the control table, 170 by 62 dialog units and a 9.0 point size. Callers of ProgramIcon and AboutBox, probably the setup window and its header, need to change to shell::ShowAbout(host, setuptool::AboutContent()). Something on the host side probably still has to supply the program icon, and that needs a look. A test should check that AboutContent carries those exact values and all four controls.